In the main window, the two mode buttons on the quick-entry bar (the switch button and the "Add" dropdown) appear without their captions, so the bar does not read "Find", "Add:" and then the edit. In the lists panel, the "< New List >" link shrinks to its text at the left edge of its strip. Both should read and lay out as intended: captions visible, and the link filling the strip with its text centred.

In CreateQuickEntryBar I set the caption and image index on tBtn1 and tBtn2 but never their display mode. They probably fall back to a default that shows only the image, which is why the captions are missing. I want both to display image and text, so I'll set nbdmImageAndText explicitly on each, next to where their caption and image are set. The edit after them takes the bar's width less the room the buttons need. So showing the captions changes the edit's width, and I'll note that in a comment. For NewFTLbl, alClient with taCenter is already set. The label still shrinks to its text, most likely because auto-size is on and overrides the client alignment. I'll turn auto-size off before aligning it, not size it by hand, so it keeps following the strip when the panel resizes.

A test should pin down several things. At a couple of form widths, TopPanel spans TopDock's client width, and TopEdit's width tracks TopPanel's width minus the fixed room the buttons take up. Both buttons report nbdmImageAndText. NewFTLbl is roughly as wide as XtPanel1's client area, allowing for the panel's insets.